Three behaviours are wrong today. A writer can hold a file open and change it, yet the file is not reported busy. This happens when the change was a little under two seconds ago but falls in an earlier calendar second. It also happens when the writer is a process that opened the file while we held a lease on it, if its last change is older than that. Both cases should count as busy. Separately, the temporary file made to replace an existing one always gets mode 0600. It should keep the original's owner bits, so a file that was owner-read-only stays that way after it is replaced.

`debug_watch` currently decides a writer is active by comparing `now.tv_sec - st.st_mtime` against `kSettleSeconds`. That counts whole seconds only. A change at x.9 seen at (x+2).0 gives 2, which is not below the limit, so the file passes as settled after barely one second. I want the age computed from both the seconds and the nanoseconds: subtract one second when the current nanoseconds are below the file's. File systems that store only whole seconds report a zero fraction, and that could be up to a second too old. So a zero fraction should be taken as the end of its second, which errs toward busy. If `stat_fd` or `clock_gettime` fails, I now treat the file as changed lately, which also errs toward waiting; today such a failure falls through to no fault. I put this in its own small helper so the return in `debug_watch` stays readable.

The second gap is a writer that arrived while we held a lease. The caller probably knows this from the broken lease and keeps it in `v->writer_came`. I pass that in as `came` and report busy on EAGAIN whenever it is set, whatever the mtime says. Such a writer is mid-edit by definition, and its first write may not have happened yet. The header comment has to describe the new condition.

For ownership, `give_owner` hard-codes 0600. I add a `closed` mode argument so callers choose. `make` keeps 0600 explicitly. `new_file_make` passes `old.st.st_mode & 0600`, so the replacement copies the original's owner read and write bits and still grants nothing to group or others. The fchmod is still skipped when the mode already matches. Tests should pin down:
- an mtime 1.1 s old across a second boundary being busy;
- a whole-second mtime one calendar second back being busy;
- `came` forcing busy with an old mtime;
- a replaced 0400 file staying 0400.